Two test harnesses each carry their own copy of the same lambda that turns the front panel's sample buffer into the drawn byte string. These copies can drift apart. Both should use one shared definition, so that "what was drawn" means the same thing in every test.

Today the `captureReady` handler in this harness builds a string inline. It takes `intWriteIdx - 1` rows, clamped at zero and capped by `bytSampleBuf.size()`, and for each row it appends the logic byte and then the analog byte. The `Scope` fixture in the shared test header has a byte-for-byte identical lambda. If someone changes the row count or the byte order in only one place, the two suites will disagree about what a drawn capture is, and nothing will flag it.

I'm moving the loop into an inline free function in the test namespace that takes a `const FrontPanelState&`. Both connections then reduce to pushing its result. A free function suits this better than a member of `Scope`, because this harness is a separate class and only needs the state. The edge cases carry over unchanged: a write index of 0 or 1 gives an empty string, and the size cap still guards reads. There is no behaviour change, so the existing capture-comparison tests should pass as they are.